The drawing and model code still carries helpers that nothing in the program uses any more. Among them are one-shot surface building, per-model draw calls, a point-array Clear, and leftover selection and duplicate-scan entry points. They add surface area and upkeep without adding behaviour, so they should go, with tests switched to what the program itself uses.

In this file, BuildSurfaceArrays builds a throwaway SurfaceArrays, moves its LitArrays out through TakeArrays, and returns whether the build worked. Its only caller appears to be DrawSubdivisionSurface, which is going away along with the per-model DrawFaces, DrawEdges and DrawVertices paths. Those one-off paths are probably superseded by the kept per-frame draw cache. PointArrays::Clear just clears indices and colours, and I expect nothing calls it. Once these callers are gone, BuildSurfaceArrays, TakeArrays and Clear have no purpose. So I drop them together with their declarations in the header, rather than keep thin wrappers around for later.

Other code has to change with this. The tests that call ClearDrawCache should call ViewDrawCache().Clear() directly. The test comparing against FindBackFacingDuplicate loses that extra check. I still need to grep for remaining users of the removed names, such as ApplyGLRotation, CornersInRange, SelectConnectedFrom and SelectBeltFrom. Behaviour should not change, and the existing draw-cache tests, with kept frames matching fresh ones, are what pin that down.